Opening a data grid over a large table, such as a million ledger rows in account order, is slow because counting the rows reads every record. The grid should open quickly and jump to the end quickly, and the store benchmark should measure both.

Today PagedSelection::count() wraps the whole selection as a subquery, SELECT COUNT(*) FROM (sql). That subquery carries the full select list and the ORDER BY, so the engine probably reads every row just to get a number. LazyTableModel::reload() calls count() right after it builds the selection, so every grid bound to a table pays this cost when it opens. The Table already knows its own FROM and WHERE. It can state a plain COUNT(*) over the same table and where clause, with the ordering dropped, and pass it along with the Selection. PagedSelection takes this as an optional countSql and keeps the subquery fallback for raw SQL selections that have no such count. It binds the same params to both queries, so the where clause's parameters must match.

I'll add a benchmark step to storeBench. It binds a ui::DataGrid to the million-row table with FULLCODE, date and money columns, shows it, processes events and records grid_open_1m. Then it sets the vertical scrollbar to its maximum and records grid_scroll_to_end. Since this creates widgets, the bench probably needs a QApplication running. A test should check that the two counting paths give the same count for filtered selections and for unfiltered ones.